update_deformationfield_allpoint_combined fits two affine maps, but nothing stops it from getting an empty model point list, an empty P3, or a P4 shorter than P3. Such bad inputs should be refused cleanly, with a message naming the routine, before any output is printed.

Today the routine already refuses two kinds of bad input. It checks that there are at least as many targets as model points, via require_targets. It also checks, via require_field_grid, that the work field is the size of u. The header says only that P and P3 must not be empty, and nothing enforces it. A P4 shorter than P3 is not checked either, so the second fit, which pairs each P3 point with a P4 point, would probably read past P4's end. So I add three fatal_exit(1, stdout, ...) checks right after the existing ones and before the "W = ..." printf. That way a refusal prints only its own line. Each message starts with the routine's name. The P4 message gives both counts. A longer P4 stays allowed and only its first P3->n points count. I also rewrite the header comment to list every refusal.

The test should run one row per case and compare each refused row's status and exact output with an accepted row beside it. Rows: P empty, P3 empty (including P3 empty with a non-empty P4), and P4 one short. It should also pin that a P4 longer than P3 gives a field bit-identical to the equal-length run. With one model point the first fit is singular, so that row checks only the printed prefix and not that u stays finite.